The crowd test, RunCrowd, only checks that the grid fingerprints agree between the recount and incremental paths. Agreement alone could hide a case where both paths lose sight. The test should also check that every local unit can see its surroundings at the end, whichever path was taken.

Today RunCrowd moves the walkers, calls GridsPrint after each step and returns the collected prints. The caller then compares the recount run against the non-recount run. If both paths dropped visibility in the same way, the prints would still match and nothing would fail. So after the loop I want an absolute check. For each walker whose teamRecord.second is world.LocalTeam(), I convert its position to a cell with terrain->PixelToCell. Every cell within 8 rows and 8 columns of it, clamped to the grid from 0 to kSide - 1, must have Visibility of at least 1. The walker itself must also be visible through sight->IsVisible for its ViewingPlayer().

Edge cases: units near the map edge need the clamping so no out-of-range cell is read. If no walker belongs to the local team, the loop would pass without checking anything, so I count local units and require that count to be greater than zero. Streaming the row and column into each cell's expectation makes failures easy to locate. The 8-cell radius is an assumption I should confirm against the walkers' sight range before relying on it.